Several parts of the code each keep their own copy of "close this descriptor when done": a FileHandle class in the stream-file header, an OpenFile class in the push code, hand-written destructors in the folder watcher, upload file and sleep inhibitor. There are also two different system_error_text helpers. These copies have drifted apart. We want one shared way to own a descriptor and one way to turn errno into text.

Right now this header declares FileHandle, which closes its descriptor in a destructor defined in the matching source file. It can be moved but not move-assigned. It also declares system_error_text(int), which is built on std::system_category. Elsewhere, OpenFile repeats the same idea but adds a swapping move-assignment. The watcher keeps raw ints and closes them in ~Impl, and it has its own system_error_text(const char*) that reads errno through strerror. UploadFile and SleepInhibitor also close their descriptors by hand. I want a single FileHandle and a single error-text helper under platform/, and I want this header to include the handle rather than define it. The shared handle needs move-assignment because OpenFile had it. It probably also needs a default constructor so the watcher and UploadFile can hold empty members, and a default move will only work for UploadFile if the handle resets the moved-from descriptor.

Every caller changes: .fd() becomes .get(), the watcher passes errno explicitly, and the source file drops its destructor and helper. Tests should check that a moved-from handle never closes anything, that an assigned-over descriptor gets closed, and that a negative descriptor is never closed.